In the extract dialog, the status line under the picture gets longer as colours are taken. After a click picks an ink it may add a pixel count, a note on rival inks in the palette, patch sizes, or a report on a doubtful extraction. The label wraps, but the window keeps its size, so the extra lines are cut off and the user cannot read them. The dialog should grow tall enough to show the whole status every time the text changes. It need not shrink again.

Today every path in TformExtract that reports something calls lblStatus->setText directly. These paths are the problem branch in Refresh, the matched-pixels text with PaletteText appended, the patch summary in SizesChanged, and the doubtful report in Extract. A word-wrapped QLabel changes its height-for-width when its text gets longer. The dialog is not resized for that, so the label is clipped. Nothing informs the window, and I have to do it myself.

I will route all four places through one helper, ShowStatus, that sets the text and then checks how tall the dialog needs to be at its current width. With a wrapping label the layout reports height-for-width, and layout()->totalHeightForWidth(width()) gives the exact height. If the layout does not report it, I fall back to sizeHint().height(). The dialog only grows when the needed height is more than the current height. I keep the width the user has and never shrink, so a shorter message does not make the window jump back and forth while the user clicks around. I could call adjustSize() instead, but it may change the width and undo the user's own resizing. Setting a fixed minimum height would block the user later. Each setText has to switch over, or one path will clip again.

In the test, after clicking a colour in the curve case, the check is that dialog->height() is at least layout()->totalHeightForWidth(dialog->width()). That pins the behaviour right where the status gets its extra lines. The test will need QLayout included.